When the automatic crack layout has a piece that rests against the picture's frame and meets only one other piece, that piece never becomes its own region. Part of the area is then left unassigned. Every piece of the plan should end up as a region, and nothing should be left unassigned.

Today AbsorbEnclosedPieces merges only islands, meaning pieces cut off from the frame by a single other piece. A piece that reaches the frame but no corner of the map, and borders just one neighbour, is left as it is. The stretch of frame between that piece's two ends is one straight line, and both of its ends lie on the neighbour's outline. The region walk probably takes that line for a line going into the neighbour, so the piece fails to become a region.

I prefer to handle this in the clean-up rather than make the region walk smarter, because a single-neighbour piece against the frame is effectively a hole in the network. So after the island pass I mark the pieces that own one of the four map corners. Then any unassigned piece that touches the frame, owns no corner, and has exactly one non-frame neighbour gets merged into that neighbour. I skip the merge if the neighbour is itself already assigned or already roots into this piece, so merges cannot chain or loop.

There is a second case: a straight border between two junctions inside the picture can confuse the region walk's stub test in the same way. ShapeBorders should therefore give a two-point line a midpoint, when maxPoints allows it.

The header comment needs to describe the new merge. Tests should build a lens-shaped piece against a straight border and a half disc against the frame, with smoothing both on and off. They should check that the region count equals the piece count and that nothing is left unassigned.